When I step to the next picture while that picture's neighbour decode is still running in the background, the viewer blocks the user-interface thread until the decode finishes. The window stops responding meanwhile, and on a large file that pause is noticeable. Opening such a file should return at once. The window should say which file is coming, show nothing of the previous picture, and keep answering input. The picture should appear when its decode ends. If I open something else before then, the older open should be dropped quietly and never shown.

Today ShellOpenImage runs the whole pipeline in one pass: MakeImageList, TakeListEntry, DecodeCurrent, then the show and the publishing. Inside DecodeCurrent the loader first asks the neighbour cache's TakeForOpen. When a decode of that path is under way, TakeForOpen blocks until it ends, or runs it here if it is still queued. That wait is the freeze. The open cannot return until the worker finishes, so the user-interface thread sits idle and unresponsive.

I don't want to hand the whole open to another thread or add a nested message loop. Instead the open should be split in two. DecodeCurrent will return a bool and report false when the file's decode is still in progress. ShellOpenImage then stores what the rest of the pipeline needs (the request, the ListedPath and its generation) in a waiting slot, and returns true. The show and publishing part moves out into its own ShowOpened, so that both the direct path and the deferred path can call it. When the worker's wake-up arrives, AdoptDecodedNeighbours calls AdoptFinished. AdoptFinished is changed to hand back the claimed picture instead of adopting it, and that picture completes the waiting open. A Waiting() accessor lets tests and callers see the state.

There are several edge cases. A decode that has already ended before the open reaches it must be taken at once, with no wait. A later, unrelated wake-up must then change nothing. A newer open, or shutdown, has to supersede the waiting one. So EndWait runs at the start of every ShellOpenImage, in the failure path, and from ReleaseAll, and it releases the cache's claim on that decode. That decode should still serve as an ordinary neighbour afterwards. While waiting, the previous picture must not survive in CurrentPicture, ImageShown or the stretched view. Otherwise commands would treat it as the new file's picture. A ShowNoPicture helper clears state, commands, title and panels. WaitForDecode then fills in the size, path and icon panels for the coming file. A failure when the decode ends goes to the failure display, as before.

The tests should pin down the following. The open returns while the decode is held, with the new position and CurrentFile set and nothing on display. A wake-up before release changes nothing. After release and settling the picture is shown and the loader is called exactly once for that file. A decode that finished earlier is taken immediately. A superseding open wins and the superseded one never shows.